When an import of a BIN file is running and the user starts Open BIN File or Save BIN File again, the file dialog still opens, and the refusal comes only after a file is picked. The running import then reports "Import BIN configure parameters successfully!", so the file the user just picked looks imported, or written. The refusal should come before any file dialog opens, for both commands. Also, if another card operation begins while the import's file dialog is open, nothing from that file should be sent, and a message box naming the file should say it was not imported.

Today the busy check in the BIN import path runs after the file dialog returns. The existing test shows this: it queues two file-dialog answers, and the second OnImportBin opens a dialog that pumps events until m_nWorkerState drops to 0. Only then does it set the refusal status, string table entry 224. After that the first import's success message replaces the status line. The user has picked a file, sees a moment of refusal or none at all, and is then told the import succeeded. That invites the belief that the file they just chose went to the card. Save BIN File during a running import has the same shape. The user picks a target, and the success line suggests it was written.

The fix I want is to check for a running file job at the very start of both OnImportBin and OnExportBin, before any dialog is built. That way no file is ever chosen in a case that will be refused. I prefer this to keeping the late check and making the message clearer. A refusal after the user has done the work of choosing is confusing however it is worded, and the early check costs nothing. The early check has to use whatever marks the import as in progress, probably the worker state, and not only m_bBusy.

A second gap remains once the check is early. The file dialog is modal but pumps events, so the idle pass can start a card operation while the user is still choosing. The test fakes this by setting m_bBusy to 1 inside the dialog callback. After the dialog returns, the import must check again. If an operation began, it must send nothing. A status-line message would be lost, because the other operation's result takes that line. So a message box is the right channel, and it names the file so the user knows which choice was dropped. The exact text is: "\"<path>\" was not imported: another operation began while it was being chosen. Try again when it has ended." Some of the other code still needs a look. I need to check how the path is quoted and joined in the string, and whether the same recheck belongs in the save path.

Edge cases: the refused second job must not use up a queued file-dialog answer. It must also not disturb the first import's worker, so its status and its write to the card still finish normally. The recheck after the dialog must leave the working image untouched. It must also issue no write requests, even partial ones.

The old test no longer fits, so I rewrite it. It loops over both commands. Each pass resets the card's working and stored images to imageA_, queues one file answer, and slows the card by 300 ms. While card A waits, it fires the second command and records the status. Then it checks that the timer stopped and that the recorded status is entry 224. It also checks that exactly one file dialog was shown, that the final status is the success text, and that the card holds the file's image. At the end it checks that the script saw no unexpected dialogs.

The new second test uses a dialog script that sets m_bBusy during the file dialog, answers the message box with IDOK, and clears the card logs first. It asserts that exactly one box appears with the exact text, that WriteRequests is zero, and that the working image is still imageA_. Those three checks pin down both "nothing sent" and "the user is told".